While the case window shows its results, every help command opens the results page. That includes the Help menu's Contents, Search and Tutorial items. The Tutorial button and menu item also open the wrong page. Commands that name a specific page should always open that page, while contextual help buttons keep going to the results page.

Today MostrarAyuda does two jobs. When there is no handler it says help is under construction. When there is one, it checks Estado().resultados. If that flag is set, it always passes kPaginaResultados and ignores the requested page. Otherwise it passes the page, or kPaginaContenido when the page is empty. The menu items go through the same function, so the override swallows them too. The Tutorial entries have no page of their own at all: the menu uses contents, and frmInicio uses "inicio".

I considered adding a parameter to skip the override. Instead I'll split the function. A new MostrarPaginaAyuda keeps the under-construction message and the empty-page default. MostrarAyuda becomes a thin wrapper that swaps in the results page when the flag is on. The menu items and cmdTutor call the new function, and a new "tutorial" page constant gives the tutorial somewhere to go. Tests should check three things. Each menu action still shows its own page while the results flag is on. A plain help button shows the results page in that state and its own page after RestablecerAyuda. The start dialog's buttons ask for "inicio" and "tutorial".